A long conversion reports its progress only through its existing progress calls. The host's status bar shows nothing, so a user exporting a large scene cannot see how far it has got. The status bar should show the current object's name beside a percentage. It should update only when the whole-number percentage changes, not on every step. A host too old to offer a status bar should simply show nothing.

Today the document walk splits progress evenly across top-level objects and makes its progress calls: for two objects that is A at 0 and 0.5, then B at 0.5 and 1. None of this reaches the host's status bar. The host context now has a status helper that looks up the table operation through hostOp and does nothing when the table lacks it. The walk should turn each fraction into a whole percentage and call the helper with the object's name. Sending every step would flood the host with identical updates, so the context keeps the last percentage shown, as statusPercent, starting at -1 so the first 0 still appears. The walk sends an update only when the percentage moves. Clearing the bar when the command ends probably belongs with the other end-of-command work, but that still needs a look.

The test should pin the exact sequence "A 0", "A 50", "B 100": B starting at 50 is not news. Then it should install a copy of the simulator's table whose structSize ends before statusSetProgress, using offsetof, which needs <cstddef>. It resets statusPercent and converts again. No new status updates may appear, while the ordinary progress calls still happen.